When gmhost cannot create a COM class because the library registered for it no longer exists on disk, the script host reports only a bare HRESULT name. That leaves the user guessing. Creation failures should instead name the missing registered library and say what to run to fix it. This applies both to the journaled failure when the host object is created and to the exception thrown when a script step creates another object.

Today both creation paths in this file call ole::CreateObject and, on failure, fall back to HResultText(hr). The first path sets failed_ and journals "> create failed: …". The second path erases the entry from others_ and throws "create <progId> failed: …". An HRESULT such as "module not found" does not tell anyone that the registration points at a DLL that has since been moved or deleted.

The shared helper MissingLibraryText(progId, hr) lives in RegistryLocation. It returns text naming the stale library and the remedy, or an empty string when that is not the cause. So I include that header and prefer its text whenever it is non-empty, falling back to HResultText otherwise. This keeps the existing message prefixes unchanged. The same pattern appears in the data-server and `create` command paths, so I match it and do not invent a separate check. One edge case is that others_.erase must still run before the throw. A test should make a class's registered library absent and check that both the journal line and the exception carry the missing-library text. It should also check that an ordinary failure still shows the HRESULT name.